When the interface is Italian, a file failure message starts in Italian, but the system's reason after it comes in whatever language the process locale gives, often English. Each message should read in one language: the reason in Italian where the system can give it, otherwise the whole message in English.

Today fileFailureText takes the reason as a finished string. It picks the Italian or English words only from whether langCode is the Italian code. The reason is the system's text in the running locale, so an Italian form can say "Impossibile leggere ... : Input/output error". The header only passes a string, so the function cannot fetch the reason again in another language. I change the parameter to the whole common::Error so I can use its errorNumber. When the code is Italian and errorNumber is nonzero, I ask common::systemReasonIn for the reason in the it_IT.UTF-8 messages. I choose the Italian words only if that call succeeds. Otherwise everything falls back to English with error.reason, which covers the program's own errors (errno 0) and systems without Italian messages.

Every caller of reportFileFailure now has to pass the Error itself instead of its reason string. Tests cannot assume the Italian locale is installed. They should check the Italian text only when systemReasonIn finds it, always pin the English forms, and assert that the Italian words never appear beside an untranslated reason. In the same header I also declare copyAirportCaption, the caption of the command that copies the airport shown: "Copy airport" for "Eng", otherwise "Copia aeroporto".